Money quietly turns a non-finite double into an ordinary amount. Converting infinity or not-a-number gives zero, and multiplying by a factor that is not a number, or zero by infinity, also gives zero. A corrupt or meaningless value then shows up as 0.00 and is saved as if it were real. These inputs should be refused with the same out-of-range error as other values beyond the range, and the tests should hold that in place.

Today Money::fromDouble returns a default Money whenever its value is not finite, so infinity, minus infinity and NaN all become zero. Money::times reports an infinite product as out of range, but a NaN product still returns Money(). That NaN comes from a NaN factor, and also from a zero amount times infinity, since the product is formed in long double. The existing test even pins the old behaviour with an expectation that fromDouble(NaN) is zero. I think zero is the wrong answer. It is indistinguishable from a real zero and hides a broken input, so both places should call outOfRange() for anything non-finite. Clamping, or some other sentinel, would still invent a number.

In the test I drop the isZero expectation for NaN. I add cases to the table of operations that must be reported: times with a NaN factor, a default Money times infinity, and fromDouble of infinity, minus infinity and NaN. I want the zero-times-infinity case in particular, because it is the one that goes through the NaN branch rather than the infinite one. Callers that relied on getting zero back probably need a look. Other spots handling reals into money, such as dataset reads and commission sums, are being tightened in the same spirit.